Reading a file through the regular-file reader sets aside and zero-fills a buffer of the full allowed maximum, even for small files. For pictures that maximum is 8 MiB, a needless cost at start-up. The cost should follow the file's real size, while a file that grew after it was examined is still read, up to the limit.

Today `read` builds `bytes` as `maxBytes` zeroed bytes and reads until that buffer is full, probably also stopping when `::read` returns nothing. So every caller pays for allocating and clearing the whole limit, though `opened.st_size` already gives the likely length. Sizing the buffer to exactly `st_size` is tempting, but the size is only a snapshot. A file that grew since would be cut short, and a full buffer would not tell whether the end was reached. So I allocate `st_size + 1`, capped at `maxBytes`, and leave it uninitialized. The extra byte lets a short read mark the end without a second scratch buffer. If the buffer still fills, I grow it to twice its size, at least `GrowthBytes`, never past `maxBytes`, and stop once `maxBytes` is full.

Edge cases: files that report size 0 start with one byte and then grow. A negative `st_size` is clamped by `qMax`. Because the bytes are uninitialized, I must check that the code after the loop trims `bytes` to `filled`. Tests should pin down reading a small file whole, a file longer than `maxBytes` capped at the limit, and a file that reports size 0 but has content.